When the configured tag file name is the default "TAGS", definition search reports that no tag file exists if the generator wrote a lower-case "tags" file instead. Search should fall back to the lower-case file in that case. An exact-case "TAGS" should still win when present, and other names should not fall back.

Today SearchDefinitions looks up the tag file by exactly the name in the settings, so with the default "TAGS" it returns kNoTagFile when only "tags" sits in the directory. That is probably what common tag generators emit, and on case-sensitive file systems the lookup fails. I'll keep the exact name as the first try. Only when that file is missing and the configured name is the default do I try the lower-case variant. I won't make every name case-insensitive or lowercase arbitrary names. That could pick up unrelated files, and a name like "TAGSX" should keep reporting kNoTagFile.

Edge cases: both files present means "TAGS" wins. On case-insensitive systems both names hit the same file, which is harmless. Where the file is opened still needs a look, in case the resolved name feeds into error messages or relative path resolution.

The test should write only "tags" and expect a kFound candidate from a.c. Then it adds "TAGS" and expects b.c. Last, it checks that "TAGSX" still gives kNoTagFile.